When a network settles, the online event service should send the driver's pending command lists again for the controllers that came back. Today it does nothing until some subsystem installs a resend handler. Pending updates can then sit unsent after a network settles, and they should go out by default.

Right now SettledHandlers starts empty. Both resend_pending and follow_up stay unset until the download subsystem calls SetSettledHandlers, so a settled network triggers nothing on its own. I want the service to own the default resend. The constructor will install a resend_pending that calls a private member, ResendPendingCmdLists. A caller that needs different behaviour can still replace it through SetSettledHandlers, and follow_up stays empty. I update the header comment to say so. Doing it this way keeps the existing replacement path and avoids making every initialization wire up the same lambda.

ResendPendingCmdLists builds a device mask from the settled items. It only counts qm_addr values from 1 through kMaxCmdListQMAddr, so address 0 and anything past the limit are skipped. It then asks the driver's CmdListService book to ResendPending for that net key and delivers the reports. The network controller's own key shares the OPS list offset, and a static_assert pins that. The handler captures this, so it must not outlive the service. Tests should cover an empty settled event, out-of-range addresses being excluded from the mask, and a replaced handler suppressing the default.